Playing a voice gets slower every time it crosses into a new ADPCM block. When the frame loop's pitch counter runs past whole samples and a fresh block is fetched, the block is decoded into the voice's stored buffer, and the loop's local sample window is then reloaded from that buffer. The frames that follow cannot go on until the whole reload is done. This overhead hits every voice at every block boundary. I want block fetches inside the frame loop to stop costing this reload, with mixed output bit-for-bit the same as today.

Today `playVoice` keeps a local window of samples: history slots in front, then the current block's decoded samples. When the counter holds whole samples, it calls `storeSamples`, hands control to `advanceSamples`, and afterwards always calls `loadSamples` to rebuild the window. `advanceSamples` may call `decodeBlock`, which writes the 28 samples into `voice.decoded` through `decodeSpu2AdpcmBlock`. The frame loop then reads them back out of that buffer. The write and read-back sit directly in the loop's dependency chain. I take it that `loadSamples` copies the block and history into the window, but I should check exactly what it restores before I skip it.

My plan is to have the decoder write each sample to a second destination as soon as it is known. `decodeWith` already builds the samples one at a time in a lambda. Giving it an extra `copy` pointer costs one more store per sample, and the history stays in locals. I'll move the filter switch into an internal `decodeInto` that takes both pointers. The public `decodeSpu2AdpcmBlock` then just passes `out` twice, so its callers and results don't change. `decodeBlock` gains an optional window argument, defaulting to null in the header, and falls back to `voice.decoded` when none is given. Any other caller keeps today's behaviour. I considered decoding only into the window and copying back to `voice.decoded` later, but the voice state must stay complete for anything that reads it outside the loop. Writing both places is simpler and keeps the stored buffer authoritative.

`advanceSamples` will return whether it fetched a block. If it did, the window's block region, starting at `samples + 4`, already holds the newest decoded block. Only the history slots need fixing. After the advance, `nextSample` is the count `taken` of samples already consumed from the new block. `history[3]` is `decoded[taken - 1]`, which maps to window index `taken + 3`. So `history[i]` belongs at `taken + i`. Slots with `taken + i` of 4 or more already sit inside the block region. Only those below 4 come from samples before the block, and I fill them from `voice.history`. After that, `newest` becomes `taken + 3`, and `last` becomes `3 + 28`, the end of a full block. When nothing was fetched, I keep calling `loadSamples` as before.

There are edge cases to walk through. At a high pitch, one advance can fetch several blocks in a row, for example across a loop end. Each decode overwrites the window, so the last block wins, just as it does in `voice.decoded`. If `taken` is 4 or more, the fix-up loop does nothing, which is correct. The loop in `advanceSamples` can also break out before decoding, on the end and key-off paths. `fetched` is only set after a `decodeBlock`, so a break with no fetch still goes through `loadSamples`. If a fetch happened earlier in the same advance and the loop then breaks, the window still matches `voice.decoded`. I need to confirm that skipping `loadSamples` in that case loses no other local state.

Two other things have to change with this. The header declarations need the new signatures, with the window defaulting to null on `decodeBlock`. I also have to check `playVoice`'s other locals against what `loadSamples` would have set. `counter` and `state` are still read back from the voice afterwards.

Tests should pin down that mixed output is identical. That means direct block decoding through `decodeSpu2AdpcmBlock` for every filter, plus voice playback at low, unity and very high pitch. Voices should cross many block boundaries and loop points, including cases where one advance fetches more than one block, and cases where `nextSample` lands below 4 and at or above 4. Noisy, modulated and sweeping variants should all be compared.